The bit-string helpers that turn a number into a string of '0'/'1' characters and back are written out twice, once in the practice code and once in the workbench code. The two copies have already drifted apart. I want a single shared definition, so that both places behave the same and future fixes land in one spot.

Right now the practice namespace defines its own toBits and fromBits in an anonymous namespace, and the workbench code has its own pair. They are nearly identical. The one difference is that the practice toBits guards its loop with "i < n && i < 64". The workbench version loops only on "i < n". That means a width above 64 would shift a quint64 by 64 or more there, which is undefined. fromBits is the same in both: it shifts left and ORs in whether each character is '1'. I'll move the pair into a shared conversions/bitpattern.h under a patterns namespace. Then I'll pull them into each anonymous namespace with using-declarations, so callers such as unsignedValue and twosValue don't change.

The shared toBits should keep the 64 guard, because it is the stricter of the two. The workbench code still needs its lowBits helper, which already handles n >= 64 on its own. Since a new header comes in, the build setup probably needs to list it too. A test should pin down that toBits gives a zero-padded string of exactly n characters and round-trips through fromBits. It should also cover n above 64, which should leave the leading positions at '0'.